Tests can only see the writes that were sent, through WriteLog. They cannot see which writes the simulated drive actually took. When a send is lost on the line, a test cannot tell "sent but lost" from "applied". We need a way to record the register writes the drive really applied, in order, so tests can assert on them.

Today the test-support header offers WriteLog, which probably records writes as they are sent. A lost send, for example one dropped by LostWrites or a LoseNext-style behaviour, still shows up there. The drive tells its behaviours about every register it takes through OnRegisterWritten. That hook is the natural place to learn what was actually applied. A lost request never reaches it, because the losing behaviour answers with a bad CRC first. LostWrites with answersOnly_ is the exception: it calls MasterWrite itself.

So I am adding a passive sim::Behaviour. Its Handle returns nullopt and never answers. Its OnRegisterWritten appends each {reg, value} pair. Take hands back the list and clears it, the same shape as WriteLog::Take. The drive thread calls the hook while the test thread calls Take, so a mutex guards the vector. A test should check two things: a write lost on the line is absent, and a write whose answer alone was lost still appears.